The HTTP downloader always connects straight to the server, so it cannot work on networks where the only way out is through an HTTP proxy. It also fails at once when a server answers 429 or 503 and says in Retry-After when to come back. Downloads should follow the configured proxy settings for each address, redirects included. Plain HTTP should be relayed by the proxy, and HTTPS should be tunnelled with the server's certificate still checked. A proxy that refuses should fail the download with one clear log line. A polite wait-and-retry should happen when the server asks for one and a budget allows it.

Today `set_connection` resolves the host itself and `set_endpoint` refuses any endpoint that is not resolved. `fetch_once` then enables or disables TLS and calls `blocking_connect` on that address and port. Redirects re-resolve only when the host name changes. Nothing in this path knows about a proxy. On a network where names resolve only at the proxy, the download fails before any bytes move. On the answer side, `take_status` treats a 429 or 503 like any other refused status. The retry loop in `fetch_with_retries` only looks at connect and broken-connection failures with its fixed schedule.

The first point is that a proxied route must not require a local lookup. I'll add a question, `routed_past_lookup(use_tls, host, port)`, that asks the proxy settings whether this address goes through a proxy. When it does, `set_connection` just records host and port, and `set_endpoint` accepts an unresolved endpoint. Because `address` may now hold nothing useful, I track `address_known`. `follow_redirect` then has two cases. A proxied target on a new host only clears the flag. A direct target resolves when the host changes or when no address is known yet. The second case matters: a redirect from a proxied route to a direct one on the same host would otherwise connect to an empty address.

Inside `fetch_once` the connect becomes a route choice followed by either a direct connect or a proxy connect. The proxy path handles both kinds of target. Plain HTTP is relayed: the request target becomes the whole URL, built with `quen_http_url_text`. The proxy's credentials ride in a `Proxy-Authorization` line. HTTPS needs a CONNECT and then TLS over the same descriptor. That is what the new `blocking_start_tls` on the socket is for, with the expected host name still set so the certificate and SNI are checked as on a direct connection. The CONNECT request is written by hand, so I'll pull the inner write loop of `send_request` out into `write_all` and share it. For the relayed case I'd rather not reuse the processor's `extra_lines`, since its owner probably sets that for its own use. A separate `extra_request_lines` field keeps the two from clobbering each other. Credentials go only on relayed requests and inside the CONNECT, never to the origin through a tunnel.

Refusals need attention. A relaying proxy answers 407, 403 or 502 in the same response stream as the server would. So `take_status` treats those codes as a proxy refusal only when a proxy is in use. It logs one line through `notify_proxy_refusal` and fails with the status. Other statuses then go through `note_asked_wait`, which reads the Retry-After value the processor now keeps. `asked_wait_ms` is reset to -1 at the start of every attempt so an old request cannot leak into the next one.

The retry loop and its helpers `fetch_with_retries`, `may_retry` and `pause_before_retry` come out of their present place here. Their logic has to grow to spend the retry budget on asked waits and to jitter the pauses using the env's random numbers, so they probably belong next to that new code. The Retry-After waits must not count against `retry_delay`'s schedule. The constructor needs the new members initialised: `proxies` and `retry_budget` null, `proxy` null, `asked_status` 0, and `asked_wait_ms` -1.

Tests should pin down several things:
- A relayed plain request carries the absolute URL and `Proxy-Authorization`.
- A tunnelled request carries neither, and its CONNECT carries the credentials.
- A name that cannot be resolved locally still downloads through a proxy.
- A 407 from the proxy fails the download with one log line naming the proxy as http://host:port.
- A redirect that switches between proxied and direct routes resolves when it must.
- A 503 with Retry-After is asked again only while the budget has room, and otherwise fails with the status.